The file reader fuzzer fills its message table from a hand-written list of keys and placeholder strings rather than the program's real message file. The harness can drift from the messages the application actually ships, and new keys have to be copied in by hand. The fuzzer should load the same message table the program uses so the result box is exercised against real data.

Right now the fuzzer's LLVMFuzzerTestOneInput binds a static cmcGTex once, through a lambda that feeds it kTable with SetLines and then calls InstallMainGTex. kTable pairs keys such as "#GI_Sys_AppTitle" and the "#GI_Mess_FileErr_*" family with dummy values like "Headline" or "Format", and it ends with "#End_Of_Ovl". That list is a hand-maintained copy of part of the program's overlay file. If a key gets renamed or added there, the fuzzer's copy goes stale. The result box then reads messages that no longer match what the program ships.

I'm going to drop kTable and have the table load Tarnwick.OVL from MERROW_DATA_DIR via SetFileName. I'll keep the one-time static lambda and the InstallMainGTex call. That build macro probably has to be defined for the fuzzer target, and the .OVL file has to be present under that directory in the build, so the build files still need a look. A test should confirm that the fuzzer starts up with the real table and that the message keys the box asks for resolve to text.